The MIDI output devices are a process-wide setting today. Each test or tool swaps them in and has to remember to restore them afterwards, and one that forgets, or fails midway, leaves its devices in place for whatever runs next. The devices should instead belong to the sound card and window that use them, and go away with them.

Right now the Render test calls platform::setMidiOutDevices with a device onto its TimedRecorder before it builds the SoundCard. After the scope closes it calls restoreDefaultMidiOutDevices. If an assertion or exception leaves early, the restore never runs and the global stays pointed at a recorder that no longer exists. The soak test, the benchmark, the render path and the Program harness all repeat the same set-and-restore pattern. The benchmark even resets PemSoundsModule::MidiOutHandle by hand.

I'll hold the devices in a scoped platform::MidiOutRegistry built from deviceOnto(live). A PemSoundsModule::Link wraps it with no problem sink. The SoundCard is built on that link, and frmGraphicsPlay gets the same link through ProgramContext. Because all of these sit inside the test's inner block, they die together, and no restore call is needed. The test itself should still pin down that the rendered synth's notes equal the live window's notes.